The snoop-file replay still wakes too often when it replays dense advertising crowds: about a hundred wake-ups a second. Each wake-up is overhead for the replay and the callback queue. Please halve that rate. A slightly longer delivery delay is acceptable, since the live BlueZ central gathers reports for longer anyway.

Right now SnoopReplayCentral wakes at most once per HAND_OVER_STEP of replay time, which is 10 ms. On each wake it hands every report that is due to the callback queue in one hop, up to MAX_BATCH (256) per hop. The class comment says this works out to a hundred wake-ups a second under a heavy crowd. I'll double the step to 20 ms. That halves the wake-ups to fifty a second, and the worst-case delay per report becomes one 20 ms step. The comment promises a delay of at most one step and says the BlueZ central gathers for longer; I believe the second part still holds at 20 ms, but I should confirm it. The comment's "a hundred" also has to become "fifty".

One edge case: a bigger step gathers more reports per hop. A very dense stream could now hit MAX_BATCH more often and split into several hops. That still respects the bound. MAX_IN_FLIGHT back-pressure stays the same.

Tests that check timing windows probably assume 10 ms, so they may need looser tolerances. A test should confirm that reports due within one step arrive together and never later than one step after they are due.